The blocking pool is bounded by `max_blocking_threads`, but a pool job that waits for the runtime keeps its place in that bound. If the job it waits for is queued behind it, and the pool is full, nothing ever runs. With one blocking thread, a job that spawns another blocking job and waits on it with `run_blocking` or `block_in_place` hangs forever. A job that waits this way should stop holding its place, so the queue keeps moving. The pool should still run at most its bound of ordinary jobs at once, in submission order. Test builds need a way to set a small bound.

The pool counts its threads in `pool_threads` under `pool_mu`. `submit` appends the job to the `jobs_head`/`jobs_tail` list. Then it wakes an idle thread if one has not already been signalled; otherwise it starts a thread while the pool is below its bound. If neither is possible, the job waits for a busy thread to finish its current job. A thread running a job stays counted for the whole job, including time spent blocked on the runtime. So a pool job that calls `run_blocking` on a join handle for a job it just spawned, or sits in `block_in_place` waiting on that job, holds a slot the inner job needs. With `max_blocking_threads` at 1 this hangs every time, and at higher bounds it can still hang once enough jobs do it together. This gets more pressing because the async task bodies elsewhere are moving their calls onto the pool, so pool jobs that wait on runtime work become ordinary.

Workers already face this with their seat. `release_worker_seat` is the hook for "this thread is about to wait on the runtime", and `run_blocking` and `block_in_place` probably both reach it; the test should confirm that both do. I'll give pool threads the same idea. A thread-local `POOL` records the thread's runtime and whether it is counted. When a counted pool thread reaches that hook, `lend_pool_slot` moves it from `pool_threads` to a new `pool_lent` counter. Then it serves the queue, waking an idle thread or starting one now that there is room. That serving logic is the tail of `submit` today, so I'll pull it out as `serve_queue` and call it from both places. It returns early when the queue is empty. I considered two other approaches. One is to run the queued inner job inline on the waiting thread, but that breaks the submission order and only covers the `run_blocking` case. The other is to drop the bound, but that throws away the point of bounding. Lending keeps the bound for threads actually doing work.

When the lent thread's job ends, `pool_main` re-acquires the lock, drops it from `pool_lent`, and decides. If the pool is stopping or `pool_threads` is already at `max_blocking_threads`, the thread leaves and notifies `pool_cv`. Otherwise it counts again and goes back to the queue. So the total number of threads can exceed the bound for a while, but only by threads whose jobs have waited for the runtime and not yet ended. A second call to the hook inside the same job does nothing, because `POOL.counted` is already false.

Several places have to learn about the new counter. The `Recount` guard, which fixes the count when a job unwinds, must decrement whichever counter the thread is in and clear `POOL`. `pool_thread_exited` clears `POOL` too. Shutdown has to wait for `pool_threads + pool_lent == 0`, or it could return while a lent thread still runs. When a thread fails to start, the current code fails the queued jobs if no thread is left. Lent threads will still take the queue after their jobs end, so that check counts them as well. `blocking_thread_count` reports both, because callers care about live threads.

For tests I need a small bound in the process-wide runtime. In test builds, `create_process_runtime` will read `QUORIX_TEST_MAX_BLOCKING_THREADS` and accept values above 0 and below 100000. Separately, the constructor records the application's signal mask before any runtime thread exists. That belongs next to thread creation, and I should check how the mask is used.

One test uses a bound of 2 and twelve jobs held behind a gate. It should pin down three things. First, at most two jobs are inside at once and `blocking_thread_count` is 2. Second, jobs after the first two start in submission order. Third, all of them finish. The other test is parameterised over `run_blocking` and `block_in_place`, with a bound of 1. An outer job spawns an inner one and waits for it, and the test expects 7 back. Afterwards the thread count should drop to at most 1 once the lent thread leaves, then to 0 after keep-alive.